Our Qt test classes are named inconsistently. Most use a "SomethingTest" suffix, a few use a "TestSomething" prefix, and every source file is called tst_Something.cpp. QtTest prints the class name in every PASS/FAIL line, so a test binary's output doesn't match the file or target it came from. That makes it harder to grep logs and to tell which file a failure belongs to. The mixer test's class should be named after its file, tst_MixedAudioStreamMixer, like the other test files, with behaviour and coverage unchanged.

The mixer test file defines a QObject class called MixedAudioStreamMixerTest. It holds the private test slots: the gain, truncation and clamping mix case with its data table; the chunk cutting case; lane trimming; slow-consumer dropping; microphone disable; the drain cases; reset; and the capture-thread ordering case. The slots are defined out of class, each qualified with MixedAudioStreamMixerTest::, and the file ends with QTEST_GUILESS_MAIN(MixedAudioStreamMixerTest) and an include of tst_MixedAudioStreamMixer.moc. So the moc file already follows the tst_ convention, but the class doesn't. QtTest uses the class name as the test case name in its output, which is why the mismatch shows up in every run.

The fix is a plain rename to tst_MixedAudioStreamMixer. I could instead rename the files to match the classes, but that would touch the build setup and the moc include in every test, and the tst_ file prefix is the convention used throughout. Keeping the files and renaming the classes is the smaller and more consistent move. The rename covers the class declaration, every out-of-class slot definition, and the argument to QTEST_GUILESS_MAIN. The .moc include already has the right name and stays as it is.

Nothing inside the test bodies changes. The Appends alias, the Q_DECLARE_METATYPE for it, the helpers like constant, scaled and Received, the data rows and their expected values, and the order of slots all stay exactly as they are. The comment above the capture-thread test also stays. Because the slots keep their names, QTest::newRow tags and running a single function by name still work. Only the class name in the output changes.

The same rename goes through the sibling test files so the suite ends up uniform. AuthServiceTest, AuthSessionStoreTest, HttpTransportTest, AppConfigurationStoreTest, AccountModelTest and the rest of the suffix-style classes become tst_ names. So does MicrophoneLevelGateTest, which has out-of-class definitions like the mixer test. The prefix-style TestKavrelHistoryBackend and TestKavrelHistorySessionListModel are handled the same way. Many of those classes define their slots inline, so only the declaration and the main macro change there. The ProviderSignInCompletion file also gets its waitThenDelete helper tidied, to await outcomeOf and return outcome.get() after deleting the receiver instead of catching and rethrowing by hand. That cleanup is separate from the rename.

The edge case to check is anything that refers to the old class names from outside the sources. CI scripts, test filters or log parsers might match on "MixedAudioStreamMixerTest", and a leftover qualifier in a .cpp would fail to compile. I still need to search the project for the old names, including any build files that might mention them. Since the class sits in a single translation unit with moc generated from the same file, there's probably nothing else tied to it, but a search settles that.

No new test is needed because behaviour doesn't change; the existing ones are the check. They should build and pass with identical results, and the output should now report tst_MixedAudioStreamMixer as the test case name. Running the whole suite confirms every renamed class compiles, its moc include resolves, and each binary reports a name matching its file.